The purchase-entry form has a few rough edges. The read-only supplier CNPJ/name boxes and the product name box can still take focus when clicked, so they grab the caret even though nothing can be typed there. When saving a header is refused by a validation that has already shown its message, the refusal escapes the save routine as an exception instead of simply leaving the header in edit. Deleting an entry that has no sequence yet still asks "confirm deletion?" and then does nothing. The form should behave predictably in each of these cases.

Today `montaCabecalho` gives `fldCNPJ` and `fldNomeEmitente` `Qt::ClickFocus` when `m_tipo.emitenteAbrePesquisa` is set, and `Qt::NoFocus` otherwise. `montaItens` gives the read-only `fldNomeProduto` `Qt::ClickFocus` in every case. A click on any of these boxes moves focus into a field the user cannot edit, and focus leaves whatever editable field was active. The supplier double-click is handled by the `FiltroEventos` event filter, which reacts to `QEvent::MouseButtonDblClick`. Mouse events still reach a widget that does not take focus, so I can set `Qt::NoFocus` on all three boxes. The tooltip and the double-click search stay as they are. A short comment will record that read-only boxes never hold the focus.

The `QToolButton::clicked` connections pass lambdas that take no arguments into `guarded(...)`. The `doubleClicked` and `currentRowChanged` connections already pass lambdas whose parameters match their signals. This suggests `guarded` forwards the signal's arguments to the lambda it wraps, although I should confirm that. If so, a `clicked(bool)` connection needs a lambda that accepts the `bool`. I'll give each button lambda an unused `bool` parameter so the wrapper's signature matches the signal. That way the wrapper does not depend on Qt dropping the extra argument.

`actGravarExecute` passes a callback to `gravaNota`, and the callback calls `TfCad_Modelo::actGravarExecute()`. When that base save, or `gravaNota` itself, refuses with `Abort`, the exception currently passes straight through `actGravarExecute`. The message box has already been shown, and the refusal comes before the post, so there is nothing to undo. Running the `!ok` branch would be wrong, because `devolve` only makes sense when `postou` is true. I'll wrap the `gravaNota` call in a try that catches `Abort` and returns false, so the header stays in edit. `restauraTag` is a scope guard, so `qryEdicao->tag` is still restored on that early return. The `desliga` guard inside the callback disconnects the `stateChanged` marker as the exception unwinds. I'll catch only `Abort` and let other exceptions propagate as they do now. The `!ok` path that reverts a posted record stays unchanged.

In `actExcluirExecute`, the order is: `RegistroTransmitido`, then `Confirma(MsgConfirmaExclusao)`, and only then `seqNota()`. When the sequence is not positive, the user confirms and then nothing is deleted. I'll compute `seq` first and return silently when `seq <= 0`, before the transmitted check and before the confirmation. A refusal that has nothing to refuse should not ask the user anything. The later use of `seq` is unchanged.

Edge cases to keep in mind. With `emitenteAbrePesquisa` false, the supplier boxes already had `NoFocus`, so nothing changes for those types. With it true, the double-click still has to open the search even though the box cannot be focused. The catch must sit inside the scope of `restauraTag`, and it must not swallow an `Abort` raised after a successful post. The comment on the catch states my assumption that the refusal comes before the post, and I should check that `gravaNota` does not raise `Abort` once it has posted.

Tests should pin down the following. Clicking the read-only boxes leaves focus where it was, and a double-click on the supplier box still opens the search. A save refused by validation returns false, leaves `qryEdicao` editing, and shows only the refusal box. Deleting with no sequence shows no dialog at all. The test fixture's cleanup should tolerate one form window deleting another during teardown, probably by holding the windows through `QPointer`.